Some loading mistakes are reported at the wrong place, so the checker sends the user somewhere unhelpful. A lexicon entry that is too short, or that names an unknown terminal, gets its message only once the next line has been read, and the report points there and not at the bad entry. A duplicated attribute value is found only at the end of the file, and the report does not point at its second occurrence. Each message should point at the entry or name that caused it, and these cases, including mistakes inside included files, should be covered by tests.

Right now `onload` takes the position from the tokenizer's character position or the reader's head position and reports there. For the lexicon this goes wrong. The end-of-entry messages ("Entry has fewer than two complete fields", "Terminal not found") come after the reader has moved on to the next line, so the line is off by one. `onitem` also drops lexicon items completely, so nothing remembers where the entry began. The duplicate-attribute warning is raised at the end of the attributes file, so its position is wherever the reader stopped.

For the lexicon I want to track where each entry starts. `onitem` sees field 1 again each time a character is added, so I treat an item that extends the previous `entryword` as the same entry. Otherwise I record `v_charpos()` with column 1, since there is one entry per line. In `onload`, when loading the lexicon outside the tokenizer with a non-empty position, and the current file or line differs from the entry start, I report at the entry start. Tokenizer messages keep their character position. `load` has to reset both pieces of state so a stale start cannot leak into the next file. For the duplicate warning I parse the value name out of "Warning: attribute value X" and use `nthplace(K_ATTRIBUTES, name, 1)` to point at its second occurrence. This works because attribute items are already recorded per kind.

Tests should pin down the expected line for each case. The short entry and the unknown terminal NN each go on line 3. The duplicate attribute value sg goes on line 2. A repeated terminal N goes on line 1. A repeated morphology rule name goes on line 4. I also want a syntax mistake inside a `%INCLUDE`d file to be reported with that file's name, its own line 2, and the "(in X)" suffix.